Typing a requirement such as "h<=400мм" or "A>=50 см²" in the search field is not offered as a selection today. Those units and superscripts are not understood. Worse, "h<=400" is silently taken in centimetres, so someone who meant millimetres gets a wrong bound and no hint about it. The search field's "Подобрать:" entry should accept units and superscript powers. When a length without a unit looks meant in mm, the entry should say how it is being read.

The lead provider in attachSelectionWindow converts the typed UTF-8 text to cp1251 and passes it to catalogue::parseRequirement. If parsing throws, or there are no bounds, no lead entry appears. A superscript like "²" probably has no cp1251 form the parser understands, so "см²" fails. I will first turn superscripts into plain characters with catalogue::plainSuperscripts, then convert. Unit suffixes like "мм" and "cm" are presumably handled by the parser through the units support in catalogue/units.h. For a bare number, I keep the existing reading in cm rather than guessing mm. A guess would change what earlier searches meant. Instead, selection::millimetreNote walks the parsed comparisons and, for those that catalogue::likelyMillimetres flags, builds a line such as "h без единицы — в сантиметрах (400 см); в мм пишите 400мм". I add that line to the entry after " · ". It returns empty when nothing is flagged, or when a CatalogueError occurs, so ordinary entries keep their current text.

I compute the cp1251 string once and reuse it for both the requirement and the note, so the two cannot disagree. The test should type "Wx>=500 h<=400мм", "h <= 40 cm", "A>=50 см²" and "Wx>=500 h<=400". It should check that the entry starts with "Подобрать: " plus the typed text, and that only the last case carries "в мм пишите 400мм". After Return, the box should show 400, 400, 50 and 4000 respectively.